Opening a connection with LoadParamsOnConnect set has no tests. It should fill Params and the four driver names (DriverName, LibraryName, VendorLib, GetDriverFunc) from the registry files, replacing whatever the component held. It should also fail cleanly with "Missing DriverName property" when no driver name ends up set, and that includes a connection section that has no DriverName at all. In that case nothing may be loaded and the connection stays closed. Without tests, a regression could quietly open the wrong driver library or use the wrong vendor client. The open path needs covering on the fake driver.

This test file already covers finding the registry files through the settings, reading them, the getters' fallback and FillParamsFromFile. It does not cover the open itself. When LoadParamsOnConnect is true, the open probably calls the same file-reading code and then sets the driver names from the driver registry. Nothing checks that those names actually replace what the component held, or what happens when the chosen section has no DriverName. I want the header comment to say the file now also covers the open that takes Params and the driver names from the files.

A real open needs a driver. The fake driver setup helper does that job: fakedrv::Reset, UseFakeDriver on the FakePlatform, a Log of driver calls, and LiveTotal to count live objects. I will build an OpenFromFiles fixture on top of the existing FillParams fixture so it reuses the settings_, WriteTestFile and UseConnectionFile plumbing rather than duplicating it. SetUp points "Driver Registry File" at a drivers.ini with an [Interbase] section. The connection file gets an [IBConnection] section with DriverName, Database, User_Name, Password and "Interbase TransIsolation", plus a [NoDriver] section that has only Database. TearDown expects LiveTotal to be zero, so every case must release the driver objects it opened.

For the first case I set deliberately wrong values on the component for all four names and a Database in Params, then connect. Afterwards DriverName must be "Interbase", LibraryName "libfbdrv.so", and VendorLib "libvendor.so". The VendorLib value in the file is written with spaces around it, so this also pins that it is trimmed. GetDriverFunc should equal fakedrv::kEntryName, which is what the fake driver reports. The first log line must show that entry with vendor=libvendor.so. The attach must use the file's database, user and password, not "/data/code.fdb". The isolation option is a subtle point: its key is spelled with the driver name, so "Interbase TransIsolation=RepeatableRead" only turns into coTransIsolation=1 if the name read from the file is the one in use when options are applied. gmock's Contains is the easiest way to look for those lines without depending on their order, so I include gmock.

The failure case needs two rows. In one, LoadParamsOnConnect is off and DriverName is empty. In the other, LoadParamsOnConnect is on, the component holds "Interbase", and the section is NoDriver. The second row pins a choice: a section without DriverName empties the name the component held instead of keeping it. Both rows must throw EDatabaseError with exactly "Missing DriverName property". I give the component a name, Conn1, to show the message does not include it. After the throw, DriverName must be empty and State must be connClosed. Calls to kLoadLibrary must be zero, counted from a ResetCounts just before the connect. That pins that the check runs before any library is loaded. A loop with SCOPED_TRACE keeps the two rows readable, and ADD_FAILURE catches an open that wrongly succeeds.

A few edge cases matter here. The first test's own SetConnected(false) has to close cleanly so TearDown's live count holds. FillParams::TearDown must run before the live-count check. The failing opens must not leave a half-created driver behind either.

Alongside this, the shared failure-file race test elsewhere now expects no refused calls. Each writer waits its turn instead of being turned away, so no call in that test should be refused. That change is separate from the behaviour pinned here.